The console and the instrument each carry their own copy of the cancellable read: they run viRead on the I/O thread into a shared buffer, remember the session, and cancel it by clearing that session directly. This duplication is easy to get out of step. Both should share a single, consistent implementation of giving up a read on user STOP, while behaving exactly as they do today.

Right now Console::readInto and Instrument::readAnswer each build a shared Result, reach into the library through QueuedLibrary::direct(), store the session (readingSession_ or pendingReadSession_), and call io().runCancellable. The matching Console::cancelRead and Instrument::cancelPendingRead each capture that stored session and call io().cancel with a viClear. It is the same logic written twice, and it leaves the session bookkeeping in classes that do not own the I/O thread. QueuedLibrary already holds the library and the IoThread, so it is the natural owner. I'll give it readCancellable, which records the session, and cancelRead, which returns false when nothing is waiting and otherwise clears that session. Then I can drop direct(). Instrument's unused cancelRequested_ goes too.

In Console, readInto keeps its reading_ flag around the call, and cancelRead keeps its reading_ && queued_ guard before delegating. Result ownership stays the same: if the wait is given up, the VISA call may still be returning on the I/O thread, and the buffer and result have to outlive it. Tests should pin down that a cancelled read returns false without writing count or status, that a finished read passes both through, and that cancelling with no read waiting returns false.